Writing one top-level member into another tool's JSON file has two paths, and callers must join them by hand. When the fast streamed print cannot vouch for a text, the shared writer writes nothing and returns nothing. Each caller then re-reads, parses, edits and prints the document itself, repeating the same blank-file, not-an-object and error-message logic. Those hand-made whole-document writes also drop the requested mode for a new file. I want one call that always writes the edited document, or fails with the usual messages, and that treats the new-file mode the same way on either path.

Today `write_json_with_member` returns `Result<std::optional<WriteOutcome>>`. When the streaming scan reports `Streamed::unreadable`, it returns an empty optional and leaves the file alone. The caller has to notice that and redo the work. The servers writer does this with `write_json_servers_whole`. That function reads the document again, turns a null root into an empty object, rejects a root that is not an object, merges its entries and writes through `write_json_text`. That ends in `write_atomic_text`, which takes no `new_file_mode`, so the fallback cannot honour the mode the streamed path was given. Any other member writer would need the same copy.

The cause is that the fallback sits outside the function that decides when it is needed. I will move it inside as a private `write_json_whole`. It parses `text` with `parse_json_document` named by the path, so the parse messages match what callers already print. It maps a blank document to an empty object and rejects a non-object root with "{} does not hold a JSON object — left untouched". It passes the edit the old member, or nullopt, sets the member, and writes with `write_json_file`. For that to work, `write_json_file` needs an optional `new_file_mode` parameter, defaulting to nullopt so existing callers are unaffected. The return type then becomes a plain `Result<WriteOutcome>`. The servers writer loses `write_json_servers_whole` and `write_json_text` and simply hands its merge to the shared function as the edit. I chose a generic `MemberEdit` over a servers-specific merge because the edit already carries the per-caller logic. The servers caller's own "not an object" check should probably live inside its edit lambda; I need to look at that.

While I am here, the streaming `Printer` builds on nlohmann's internal serializer through `nlohmann::detail::output_adapter`, with a buffer of about 256 KiB. That leans on library internals. I will replace it with a small `JsonPrinter` that prints value by value, exactly as `dump_json` does, and hands pieces of about 64 KiB to a sink. Without a sink, the text stays in `text()`. It needs `raw` for values that are already printed, such as the edited member, and those must carry the current indent on continuation lines. For that, `indent_width()` is exposed. String escaping goes into `append_json_string`: quote, backslash, `\b \f \n \r \t`, other control characters as `\u00xx`, and U+007F and non-ASCII bytes left as they are. Invalid UTF-8 is first replaced by U+FFFD, as `to_valid_utf8` does. The byte table `plain_string_bytes` moves into `json_sax` so the reader and the escaper share it.

Several edge cases matter. The edit can fail, and the streamed path must still read on and then report the edit's error rather than a parse error. Once a piece is refused or the edit fails, nothing more may reach the disk. The member keeps its original place, or goes last when it is new. A text the scan rejects must reach the whole-document path, and the blank, non-object and invalid-JSON messages must come out there.

`MemberFinder` also changes to record offsets into the text instead of raw pointers, so it takes the text as well.

Tests should check that the streamed output is byte-identical to `dump_json` of the whole-edited document. That covers nested containers, empty ones, escaped keys and strings with control characters or U+007F. They should also cover a text that forces the fallback and is then written with the requested new-file mode. Finally, each failure should be checked for its exact message, with the file left untouched.